Parsing snmpwalk -On output fails when a numeric value carries a units suffix, for example "INTEGER: 4096 Bytes". Such lines should read as the plain number so that tables like hrStorageTable load correctly. Today the whole text is rejected as a malformed number.

In read_walk_value the trimmed text after the keyword goes straight to integer() for INTEGER, and to digits() for Gauge32, Counter32, Unsigned32, UInteger32 and Counter64. snmpwalk can print a units string after the number, as in "4096 Bytes". The whole string is then handed to a number parser, which probably rejects the trailing word. I plan to take the text up to the first space and parse only that part for these keywords. When there is no space, find returns npos and substr keeps the whole text, so plain numbers behave exactly as they do now. Timeticks already handles its own "(123) ..." form, so I leave it alone.

A caveat worth checking: INTEGER values such as "dynamic(3)" presumably take some other path inside integer(). They contain no space, so cutting at the first space should not affect them. A table test on hrStorageTable should pin "INTEGER: 4096 Bytes" to 4096 and keep Counter32 4294967295 accepted.